Today the answer browser can put an answer on surface 1 only by reading it from an answer file. An answer found from the count of the open exercise can't be shown without first writing a file. Such an answer should appear on surface 1 just like a file answer, with the same pitches and chord captions.

Right now the browser fills m_answers from a file in open(), then showNext(n, m, k) places answer k and its chord symbols on surface 1. A GeneratedAnswer carries per-chord codes and pitch lists. I can pack it into a ResultAnswers holding one answer of n chords: each chord's code followed by its pitches. Then I reuse copyChordBoxes and showNext instead of writing a second placement path. It becomes the only answer held, so m_total and m_value are both 1, and showNext is called with k = 1 and m_boxCount.

It returns false when no exercise is open (an empty exerciseId) or the answer has no codes. The header needs the answer space include. The test should take answers 1 and the last from AnswerSpace::count and check three things: the shown pitches equal those shown for the same answer read from the file, the first chord box caption matches the catalogue caption for its code, and surface 1 still holds exactly 8 chord boxes, so no boxes are left over.